The event-building benchmark only compares our EventBuilder against receiving alone over the same DataLinks. That tells us what building costs on top of receiving, but not how our design compares with an established messaging library doing the same job. When ZeroMQ is available at build time, the benchmark should also measure a collector that builds with the same assembly logic but receives through ZeroMQ, one thread for all inputs. The table and the single-row output should report its events/s, its CPU cost per event, and the ratio of our builder's rate to it. This lets us judge the thread-per-link design against a familiar baseline.

Today `collect` takes a bool `build`. It either starts an `EventBuilder` feeding the output ring, or sets up one DataLink listener per port with a thread each. `run_row` forks a collector per row. `table` and `one_row` each call it twice, for built and receive-only, and `table` prints the ratio between them. The producers in `produce` always use DataLinks. So nothing in the benchmark separates the cost of our assembly table from the cost of our transport and threading model.

I want a third collector that keeps the assembly logic and swaps the transport. The fair comparison is to reuse `evb::Assembly` with the same `EventBuilderConfig` and the same ring writes, and replace only the input side. That means N PULL sockets on one thread calling `zmq_poll`, with the producers sending each unit as one message from a PUSH socket. Writing a separate assembly for the ZeroMQ path would compare two table implementations, not two transports, so I build items with `evb::make_item` and hand them to `assembly.take` the way the builder's thread would. Spare item queues per link recycle items through the release callback. `LinkCounters` sit in a deque so the pointers I pass to `Assembly` stay valid. ZeroMQ shows no connect events, so each input gets a `Connected` item up front. Otherwise the table would probably treat the inputs as absent. `all_connected` also has to return true at once for this mode, and the existing settle delay gives the PUSH sockets time to connect.

The bool becomes an enum, `Mode`, with Build, ReceiveOnly and Zmq. `run_row` takes the plan by value and sets `plan.zmq` so the forked producer knows to use PUSH sockets. The producer's ZeroMQ thread stamps the event number into a copy of the unit's bytes at the `vrq5_eventheader` event_number offset, the same field a real unit carries. It waits on `go` and then `hang_up` like the DataLink threads. It sets linger to zero before closing, so `zmq_ctx_term` cannot block on unsent messages. The collector does the same in the ZmqBuilder destructor. The ring write loop checks `stop_` so a full ring cannot hang the shutdown. The "over" test uses the built count from whichever builder is running, and `incomplete` is read from the ZeroMQ counters before reset.

All of this sits behind `DATALINK_BENCH_ZMQ`, so builds without libzmq still compile. `kHaveZmq` lets `Rows::ok()` and the printing logic stay free of preprocessor branches. When ZeroMQ is missing, the zmq row stays default and prints zeros, the "vs ZeroMQ" ratio is 0 rather than a division by zero, and a failure line says "not built". The build files probably need the define and the link against libzmq. That needs a look.

There are edge cases. I drain each readable socket up to a batch of 64 messages so one busy socket cannot starve the others. Expiry runs after every poll round, including the 10 ms timeouts, so stalled events still age out. Failure reporting now names which of the three collectors failed instead of only flagging receive-only.

For checking, a quick table run with and without the define should confirm three things. The ZeroMQ collector should reach the full event count with zero incomplete at every N. The column count should match the header's eleven columns. And a build without ZeroMQ should still pass with the new columns zeroed.